When a statement starts with a WITH clause and its main statement is an INSERT (for example `WITH c AS (SELECT ...) INSERT INTO t SELECT ... FROM c`), the splitter cuts it in two at the INSERT's SELECT. The tail then runs as its own statement and the INSERT is left without a body. The SELECT or VALUES of such an INSERT should stay part of the same statement, just as it does for a plain INSERT.

The splitter keeps flags for the open statement. `insert_body_seen_` stops the first depth-0 SELECT/VALUES of an INSERT from starting a new statement, but only when `cur_.lead` is Insert. For a statement led by WITH, the first depth-0 INSERT/UPDATE/DELETE/SELECT after the leading keyword sets `with_main_seen_`. After that, the rule in the start check only says "if lead is With and the main part is not seen yet, don't split". So once the INSERT sets `with_main_seen_`, the INSERT's own SELECT counts as a new statement.

I add a `with_insert_` flag. It is set when the WITH's main keyword is an INSERT, and is reset with the other flags. Both the start check and the tracking of the body then treat "lead is Insert or `with_insert_`" the same way, so the existing INSERT handling carries over and I don't write a separate WITH path. The main keyword should be recorded only once: I guard that branch with `!with_main_seen_`, so a later depth-0 INSERT/UPDATE/DELETE cannot overwrite which kind of main statement it is. CTE bodies sit inside parentheses, so they never reach these depth-0 paths. The header's list of exceptions needs a line for this too.

Tests should cover these cases:
- WITH … INSERT … SELECT stays one statement.
- WITH … INSERT … VALUES stays one statement.
- A following plain SELECT still starts a second statement.
- WITH … UPDATE/DELETE behave as before.